When a TIFF is cut after N pages and one or both output parts cannot take their names because files with those names already exist and are not replaced, the file appears in the failure report with no explanation. The user cannot tell why it failed. The report entry should say how many parts were kept out because their names are taken, using correct singular or plural wording.

In the two-part split path, `SplitTiffFiles` loops over the "1.tif" and "2.tif" parts in the scratch folder. It hands each to `PlacePageFile` and sets `ok` to false for any outcome other than `PlaceOutcome::Moved`. The outcome is compared and then thrown away, so a part refused with `KeptExisting` looks the same as any other placement failure. Later the code builds a `notes` list that is shown next to the file name in the report. That list is filled only from the scratch folder state, through the `namesTaken` count. Nothing in it records a part kept out in this path, so the file is listed bare.

I'll keep the outcome in a local and count `KeptExisting` results in a per-record counter, `partsKeptOut`, which starts at zero for each file. Then I'll put a note at the start of `notes`. There are only two parts, so the count can only be 1 or 2, and two fixed strings are enough: "1 part kept out: its name is taken" and "2 parts kept out: their names are taken". Other non-moved outcomes still fail the file but add no note. I'm not trying to name every possible cause here. The test should pin the exact report text when one part is kept out, which is the filename followed by " (1 part kept out: its name is taken)". It should also check that a later run with no kept-out parts lists the file with no note at all.